The sweep that opens an extracted tree's folders to their owner and removes links pointing outside it works by path. It looks at each entry, then acts on it by name later, so whatever sits at that name by then is what gets changed, opened or removed. If a folder is swapped for a link in between, the mode change, the listing or the removal follows it elsewhere. This matters most when ended runs' folders in a shared import folder are cleaned up. Every step should act on the very entry that was looked at. Cleanup should reach the run's folder through the handle its lock was found by.

Today Walk takes a path, calls lstat on it, hands the path and status to the visitor, and then lists folders with opendir by path, building each child path as folder plus "/" plus the name. OpenToOwner then calls chmod on the path, which follows links. RemoveOutsideLinks calls unlink on the full path. Every step resolves the whole path again from the top. So the status the decision rests on and the file the action lands on are only tied together by a name. A folder that becomes a link after the lstat gets its target chmod-ed, or opendir descends into wherever the link points.

I want each entry pinned once, then acted on through that pin. On Linux that means opening each entry with O_PATH and O_NOFOLLOW relative to its parent's descriptor, and using fstat on that descriptor. An O_PATH descriptor takes no fchmod, so the mode change and the reopening for listing go through /proc/self/fd/N. That path reaches the open file itself and not whatever holds its name now. Without /proc those calls simply fail and are reported like any other failing call. On Apple there is no O_PATH. There I look with fstatat and AT_SYMLINK_NOFOLLOW, change the mode with fchmodat and AT_SYMLINK_NOFOLLOW, and open for listing with openat, O_DIRECTORY and O_NOFOLLOW, all relative to the parent descriptor. A link put in place then has its own mode changed, or the change is refused. It never reaches what the link names. Because the Apple listing open still goes by name, I compare the opened folder's device and inode with what was looked at. If they differ I fail with ESTALE under "opendir". The comparison is cheap, so both platforms do it. Removal becomes unlinkat on the parent descriptor and the name.

The walk changes shape. The old code kept a list of pending folder paths. Now I keep a list of levels. Each level has its open folder descriptor, its path for messages and the judge, and the names read from it up front through VisitFolderEntries. It is still iterative, so nesting depth never deepens the stack. It does hold one descriptor per level of depth, which I state in the comment. An Entry carries the parent descriptor, the name, the path, the descriptor of the entry itself and its status. The top entry uses AT_FDCWD and its own path. On Linux it is opened with O_DIRECTORY. If it is not a folder, the walk fails with ENOTDIR, under "openat" when the Linux walk opens the top itself and under "opendir" otherwise. The path-based judge ChainStaysInside still gets the path. Only the acts move to descriptors.

The ended-runs cleanup already holds the run's folder open through its lock hold, which probably gains a Folder() accessor alongside. So I add an entry point that takes that descriptor as the top entry's own descriptor. The walk then starts from the folder the lock was found by, not from a path that could name something else by now. The existing path entry point stays and opens the top itself.

The failing-call names that tests inject change with this. "lstat" is gone. The Linux open is now "openat", and the look is "fstat". The import test's list of failing calls needs updating to match, including the fstat at the photo's path end. Names like "chmod", "opendir", "readdir" and "unlink" stay as before.

Tests should pin the race itself. I add a hook that runs between looking at an entry and acting on it, called with the entry's path. A test can use it to swap a read-only folder for a link to a folder outside the tree. It should then check that the outside folder's mode is untouched and that nothing outside is walked into or removed. A separate check covers the descriptor-based entry point, started from an already-open folder whose path has since been replaced.